The simulated platform covers only plain whole-file reads and writes, and its single failure mode is "every write fails". Programs also need to replace a file in one step, copy a file, delete a file and open a document, and the simulator has to support these so tests can run against them. Tests also need to check behaviour when a write stops partway, as when the disk fills or the machine dies in the middle. A replace that fails in that way must leave the original file untouched, and the simulator has to reproduce that failure faithfully.

At present WriteWholeFile checks desktop_.files().writes_fail() itself and then calls WriteHostFile. With FailNextWriteAfter, FileSystem holds a second failure mode: the next program write puts only that many bytes into the file and then reports failure. fail_after_ is a long long with -1 meaning "off". I don't want each file operation to duplicate that logic, so I'll give FileSystem a ProgramWrite(host_path, content). It returns false at once when writes_fail_ is set. When fail_after_ is non-negative, it clamps the byte count with std::min against content.size(), resets fail_after_ to -1 so that only one write is hit, writes the truncated prefix, and returns false. Otherwise it does a normal WriteHostFile. WriteWholeFile then only forwards to it.

ReplaceWholeFile writes to host + ".new" through ProgramWrite. If that write fails it removes the temporary and returns false, so a truncated write never touches the real file. If the write succeeds it renames the temporary over the target, and if the rename reports an error it removes the temporary. Both calls take a std::error_code so they don't throw. CopyFileTo reads the source with ReadHostFile and writes through ProgramWrite, which means copies can also be failed or truncated. RemoveFile honours writes_fail() and also refuses anything that isn't a regular file, so a directory can't be deleted. OpenDocument fails for a missing file and otherwise records the open through desktop_.NoteDocumentOpened, which the desktop still needs to provide. The Win32 platform needs real versions of all four, and the header needs the overrides.

Tests should cover several cases. A replace with FailNextWriteAfter set keeps the original content and leaves no ".new" file. The flag only affects one write. A plain WriteWholeFile under the flag leaves exactly the prefix on disk. RemoveFile fails on a missing path and when writes fail.